The widget-state dump of a page counts hidden widgets too, so two pages that look the same can dump differently. This happens when one page has the leftovers of a layer that has since closed and the other was built after it closed. Tests that compare a page loaded from a file with a page driven live need a dump that records only what is shown.

Today widgetState walks every non-window child of root and records `.shown`, `.enabled` and the rest for each one, hidden or not. That is fine when hidden widgets reflect state. On some pages they reflect history instead. A canvas that once opened a layer keeps that layer's cell after it closes. A page built afterwards never had the cell. So the dumps differ although the pages show the same thing, and comparing a page restored from a project file against one driven by the processor's reports would fail for no real reason.

I'll add an optional `shownOnly` parameter that defaults to false. When it is set, any widget not visible to root is skipped entirely. The default keeps every existing caller and its expected dumps unchanged. Skipping hidden widgets for everyone would drop the `.shown` = 0 checks that other tests rely on. Tests should use it on a canvas page that has had a layer closed and check that it matches a freshly built page.